The settings reader and writer make a decision that belongs elsewhere. Callers must say whether the site agent field is empty before they can load, save or build the content file, even where that makes no difference, as when sample files are generated. Settings input and output should depend only on the site data.

Today `buildContentLines` takes `siteAgentEmpty` and an optional `fillSiteAgent` out-pointer, which it sets to `!basic.noAutoSiteAgent && siteAgentEmpty`. The lines it returns never depend on that flag. That is why this sample generator can pass `true` for one file and `false` for the UTF-16 one and get the same content. `readContentLines` also copies `siteAgentEmpty` into `m_fillSiteAgent` once the default site agent line has been read. So the settings layer is carrying an input-form policy that only works if every caller threads an unrelated bool through `load` and `save`.

I'll remove the parameter from `buildContentLines`, `readContentLines`, `load` and `save`. Reading will only record whether the default site agent line was reached. Whoever fills the site agent field then combines that with its own emptiness and `noAutoSiteAgent` checks; that caller still needs a look. Every call site drops the argument, including the two in this generator, and its output files should stay byte-identical. Tests should pin down that a load which fails before the agent line reports it as unread. They should also confirm that the built lines are unchanged.